The command-line host gets frames in two ways, from a raw bgr24 stream or from the built-in demo, and the export code decides between them itself by checking for a missing reader. The benchmark driver supplies frames in its own way too. The plug-in's frame layout is also described and computed on the host side, apart from the plug-in interface. I want the export to take frames from any origin in one uniform way, with the layout defined once by the interface. Host code should also share the project's namespace, so that new frame origins and the bench stay in step with the real host.

Today the `Export` struct carries a nullable `RawFrameReader*` alongside `demo_picture`, `mask` and `rate`. `LoadNext` branches on whether the reader is null: the demo path calls `DrawDemoFrame` with `loaded` as the frame number, and the reader path maps each `ReadResult` to a `Stop`. The header also declares `HostStride` and repeats the plug-in's layout rules (blue-green-red, rows bottom-up, padded to a multiple of 4). That knowledge belongs with the interface, and the benchmark probably gets its own `bench::HostStride` for the same reason. The header lives in `namespace host` while the project uses `lodra_gif`, which adds a qualifier in every test.

I'll add a small abstract interface with one `noexcept` method, `Next(uint8_t*)`, that returns a `ReadResult`. It keeps the existing contract: the buffer holds `HostFrameBytes` of the export's size, its padding is zeroed by the caller, and only pixel bytes are written. Anything but `kFrame` ends the frames. `RawFrameReader` already has exactly that method, so it only needs to derive and mark it `override`. For the demo I'll add a `final` class that keeps the picture, mask and rate and counts its own frame numbers from 0, always returning `kFrame`. That lets `Export` hold a single `FrameSource*` and keep only the switch. I could keep the null-means-demo branch, or give `Export` a callback. An interface is simpler, though, because the bench `Driver` can then implement it too and run through the same shape of code as the host.

One edge case is the demo's numbering. It used to use `loaded` and now uses its own counter. These agree because the demo never fails: each call returns `kFrame`, so `loaded` goes up once per call. The demo source never ends on its own, so the export must still stop after `DemoFrameCount` frames. I need to check that the caller still passes that count. The layout comment shrinks to a pointer at plugin_interface.h. Whether `HostStride` and `HostFrameBytes` are now declared there, and in which overloads, still needs a look, since the bench calls a two-argument `HostFrameBytes(width, height)`.

Other updates follow. The namespace rename touches the tests and the host's `using namespace`. The host's own table typedef and settings-block packing are probably replaced by what the interface header provides. The bench needs its helper include adjusted. Tests should check that the demo source yields bytes identical to `DrawDemoFrame` for frames 0, 1, 2 in order, and that a raw reader used through the base pointer still reports `kEnd`, `kPartial` and the padding behaviour as before.